The configuration-file tests are long and uneven. The Vexa and Tavrin round trips are written separately, each filling and checking a hand-picked set of fields, so a saved field that nobody remembered to set or compare can break unnoticed. Several small tests on the same rules are split apart for no reason. I want one check per product layout that confirms the key order and which sections appear. It should also confirm that loading a file and saving it again reproduces the file exactly, even in a window attached to another model. The suite should end up shorter and cover more.

Right now the round trips are covered by two tests. The Vexa one fills identity, channels, DC channels, timing, averaging, sampling rate and three DC texts. It builds the expected key list inline, loads the file into a window that thinks a TavrinCT is attached, and then compares the fields one at a time through `expectIdentity` and `expectTiming`. The Tavrin test loops over CT and P, picks the record with a cast, and checks a fixed `tavrinKeys()` list plus which channel section appears and which does not. Each test asserts only the fields its author listed. A new saved key, or one the loader drops, goes through without a failure.

The stronger property is that saving after a load gives back the same bytes. If I write a file, load it into a fresh window set to a different product (Vexa2, with averaging on), save that to a second file and compare the two texts, every key the writer emits is checked at once. That includes ones no test names. So I fold the three layouts into one table-driven test. Each case has its product, the sections that must appear and the strings that must not. The expected key order comes from a single `expectedKeys(product)`. It builds the shared identity keys, then six or three `CH` keys, the Vexa-only `DC1`..`DC8` block with names and five terms each, and the memory keys, keeping `Tau` only for a Vexa. This replaces both the inline list and `tavrinKeys()`.

To make the byte comparison mean something, the saved window has to hold non-default values everywhere it can. One `fillWindow` replaces `fillIdentity`. It sets identity, sampling rate index, a DC name and term, and, through a small generic lambda, the channels, timing, continuous output and averaging value on all three records. That way a Vexa file and a Tavrin file both carry data, whichever record the writer picks. The lambda takes the channel array and the averaging string separately because the Vexa calls it `averageLength` and the Tavrin records call it `averageTime`. I still need to confirm that the fields I am not setting, such as the scaled output and Tau, save and reload stably, because the byte comparison depends on that.

Some behaviour is not a round-trip matter, so it gets its own smaller Vexa test. Opening a file copies the window's instrument clock into the record, sets the sampling-rate array from the index, and fills the DC texts while the numeric coefficients stay at identity. The CT record stays at its default interval. The `Product=2` line check also goes there.

I merge the two small Tavrin tests into one. It covers P channels under `AC_CHANNELS` being ignored and averaging showing as OFF without the capability. It reuses one window across both loads, so I have to make sure each load resets what it asserts on. The model string and `averageTime` are set on every load, so that should hold. The overwrite test and the failed-save test also become one. The overwrite half now checks against `expectedKeys(TavrinCT)` instead of reading DC coefficients back, since the key order already shows that no `DC1.Name` survives. The failed-save half switches the same window to Vexa3 before saving.

Tests should pin down, for every layout: the exact key order, present and absent sections, that the product survives loading into a window attached to another model, and that the re-saved bytes match. Beside that, they should cover the clock copy, the sampling rate, DC texts kept apart from the numeric copy, and the Tavrin channel and averaging rules.